The C++ sources have drifted into several hand-made formatting styles. Closing namespace comments are spaced differently, ternaries and chained calls are wrapped in different ways, some lines run past the usual width while others wrap early, and include lists are not quite in order. This makes diffs noisy and review harder, because layout changes get mixed into real changes. The wanted result is one consistent layout across the code and tests, produced the same way every time, with no change in behaviour.

Right now the layout depends on whoever last touched each spot. In the backup-copy code, the ENOTDIR branch of Hinweis aligns its ternary continuation under the condition. The Sicherungskopie constructor breaks a chained arg call in the middle of its argument list. The SicherSchreiben call in schreiben sits on one overlong line. The anonymous namespace closes with a single space before its comment. The other sources and the tests show the same kind of drift, such as an include out of alphabetical order, a space before brace initialisers, and test rows packed or split by hand.

Fixing these one at a time would only lead to the same drift again. So I am applying the project's formatter rules to whole files. After that, a formatted result is the norm and can be checked mechanically. I am not hand-tuning the spots that look odd to me, such as chained arg calls now broken one per line, or long test rows split after the first value. Accepting the tool's output keeps the result reproducible.

Nothing semantic may move. The string literals have to stay byte for byte the same, including the typographic quotes and the messages that the test data compares against. The conditions, argument order and the std::size_t casts also have to stay untouched. Moving the Bildschirmplatz include should be harmless, but I still need to check that no header depends on include order. There is no new behaviour to test. The existing tests should build and pass with the same expectations, and a formatting check in the build would be what pins the layout going forward.